The chart window can only be driven with the mouse and the toolbar. There is no way to move the value cursor to the start or end of the data, one sample at a time, or one grid division at a time. There is no single command to fit the whole loaded protocol into view. Common commands such as open, save, print, refresh, filter, grid, legend and bookmarks have no keyboard shortcuts, and nothing tells the user which keys exist. I want keyboard access to these, the new chart commands in the chart menu, a "fit all" button on the toolbar, and a help menu that lists the keys and mouse actions.

Right now the window has two menus, "Файл" and "График", built in buildMenusAndToolbar. The main-window test pins 29 direct child actions whose names start with "act", along with the exact order and separators of both menus and the toolbar. The chart menu covers grid, legend, computed channels, zoom, the left/zero/right shift, colours and bookmarks. Nothing in it moves the value line or shows the whole span. The form's actions carry no key sequences, so a keyboard user has no way in and nothing to look shortcuts up in.

I'll create the missing actions in code rather than in the form. A small helper builds each QAction with an object name, text, tooltip and a slot, and parents it to the window so the test's "act" child search still finds it. The new actions are: show all, cursor to start and end, cursor one sample left and right, cursor one grid step left and right, and a shortcut help entry. Only show-all goes on the toolbar, next to the zoom group. The cursor moves get their own separated group in the chart menu between the shift group and the colours. The help entry lives in a new third menu, "Справка". Shortcuts are set in one place, applyShortcuts, so the list the help dialog shows and the bindings cannot drift apart. Help uses QKeySequence::HelpContents rather than a fixed key.

There are edge cases in the cursor slots. The line has to be clamped to the loaded ticks, which is the job of placeLine. The grid step must come from the chart's current scale via gridStepTicks. With nothing loaded these actions should probably stay harmless. The time-label decorator tests also gain cases for readable label steps, which the grid step likely relies on.

The test needs updating. It should expect 37 "act" children, which is the 29 existing ones plus these eight, and three menus. The new chart menu order is show all at the end of the zoom group, then after the shift group a separator before the six cursor actions. The toolbar gains actShowAll after actZoomOut. The help menu holds only actShortcutHelp. The check that icons are registered stays as it is.